The RIFF report window shows its lines in a list whose columns are meant to line up. When Courier New is absent, the window falls back to the system's fixed-pitch font, and on some systems that font still does not give every letter and digit the same width. The columns then drift apart and the report is hard to read. The list should always use a font in which narrow and wide characters take the same space. Where Courier New is installed, it should still be the font used.

Today the TRiffForm constructor builds a Courier New QFont with a Monospace style hint and fixed pitch requested. It asks QFontInfo whether the resolved font is fixed pitch, and if it is not, it takes QFontDatabase::systemFont(FixedFont). That check trusts Qt's fixed-pitch flag, and the flag has two failures. Fontconfig's "monospace" can resolve to a font that Qt does not call fixed pitch even though its Latin letters align, and it can resolve to one that is simply proportional. In the second case the fallback is taken without question and the columns break. The existing test carries the same weakness, because it only checks fixedPitch on the font or on its QFontInfo.

What I actually need to know is whether the characters advance alike, so I measure that directly. With QFontMetricsF I compare the horizontal advance of 'i' against 'M', and of '1' against 'W', which pairs a narrow glyph with a wide one among both letters and digits. I put this in a small helper in an anonymous namespace that tries Courier New first, then the system fixed font, then a short list of common monospace families: DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and Noto Sans Mono. It returns the first candidate that passes. If none passes, it returns the system fixed font, which is no worse than what the code does today. I considered switching to the style hint alone, but that leaves the same fontconfig resolution in charge, so it would not fix the problem.

The test should assert the property itself rather than a flag. It should check that 'i' and 'M' have equal advances in the list's font, and likewise '1' and 'W', and print the resolved family when the check fails so a failure on a new system is easy to diagnose. That test file needs the QFontMetricsF and QFontInfo includes.